The test that checks an unwritable output directory makes the tool report the output path is skipped when the suite runs as root, because permissions do not bind root. CI and container runs often use root, so that error path goes unchecked there. Root runs should cover it too, by running the tool as an unprivileged user, and should skip only when that really cannot be done.

Today UnwritableDirectoryReportsTheOutputPath returns with GTEST_SKIP as soon as geteuid() is 0. Otherwise it makes a locked folder with mode 0555 and expects exit status 1 along with the "Can't open file" message naming that folder. Under root the chmod blocks nothing, so the test cannot fail the way it needs to. The write-path test has already dropped privileges for root, first with setpriv and now through a shared OtherUser helper. That helper runs a program as another user from copies that user may read, and it reports why it is unavailable. I want to reuse it here rather than build another setpriv command line.

The other user must be able to reach the archive. So I open the temp directory to 0755 and a.slf to 0644, and I skip with whyUnreachable's reason if some parent directory still blocks access. When OtherUser is unavailable under root, the test skips with its message. Non-root runs stay on runTool with the same arguments. Both paths now use the temp dir itself as the working directory, probably so the dropped user never starts from a cwd it cannot enter. The expected exit status and the exact error text stay the same for both users. That is what the test should pin down: a root-run suite checks the real path message rather than skipping.